When a parameter file names a list choice that is not one of that list's entries (a typo such as "Hysteresis normally opne"), the download goes ahead and the device gets whatever the list held before, or a guess. It should refuse instead and name the bad line and value, much as it already refuses a value that is not a number.

Today loadParameterFile in the command line refuses only when a number fails to parse. After that the values go through applyParameterFile. For a list line whose text matches no entry, the model probably keeps the old selection or, for an empty string, moves to the second entry. Either way the download sends a setting the user never wrote. I want a check that runs against the model before anything is applied. It walks kTargets, skips the lines that are not lists, copies the ChoiceList for each list line and calls selectExact on the copy. It returns the first line that fails. Probing a copy leaves the page untouched. Matching ignores case, so "k1+k2" still counts, but a prefix like "4--20" does not.

The command line then prints the path, the key from kParameterFileKeys and the bad value, and returns nullopt. The download exits with code 3 and no "Download" message. Tests should pin down several things. A clean file gives nullopt. A case change passes. A prefix fails at line 15. An empty value fails at line 6, and the first bad line wins. K1Type's text stays unchanged. A CLI run with a misspelled k1Type refuses and quotes the bad line.